Every meter kind the serial layer understands has its own "data received" signal with a long, slightly different parameter list, and the identity reply arrives as loose fields. The main window and the command-line exporter both have to wire up every one of them, and adding a meter kind means touching the serial layer and each consumer. I want the serial layer to report who the meter is as one value and each downloaded record in one uniform shape, whatever the kind. Connecting, identifying and downloading should behave exactly as they do now.

Today SerialComm declares one signal per device family: sigRecvedDataCWDM18, DWDM48, DWDM48Big, DWDM96, Vendral8, the Tarnex variants, DWDM49TOTAL, the MPO sizes, and DWDM96Semi for the first half of a split record. Some of these carry an on/off array and a total index, and some do not. MainWindow::connectReceiver makes one connect per signal to a matching slot. The Exporter goes further and builds lambdas that route each signal into the right Download::take* function and then into took(). Identity arrives through sigRecvedSysInfo as a device int plus product, serial, hardware and firmware numbers and build time, and slotRecvedSysInfo rebuilds a MeterIdentity from those with meterIdentity().

The real cause is that the per-kind differences live in the signal signatures, so every receiver has to know them. The decoder already knows the kind when it parses a frame, so it is the natural place to package the result. I'm collapsing everything into four signals: identified with a MeterIdentity, recordDecoded for a finished record, halfArrived for the split-record case, and portLost. I prefer this to keeping the per-kind signals behind a shared helper such as the Exporter's plain and tarnex lambdas. That approach only moves the duplication around, and MainWindow would still need its own copy.

In MainWindow the slot takes the MeterIdentity directly. The device int becomes id.kind, and the debug line reads id.hwVer and id.fwVer instead of separate arguments. The debug text keeps its "slotRecvedSysInfo:" label, so anyone grepping logs still finds it. The identity timer is still killed first. I am dropping the m_download.clearRecordNames() call and the public recordNames() accessor, because the Vendral-8 names should travel with each decoded record and no longer sit in a side list. Whoever called recordNames() needs a look, probably the open-data or report code, and so does any test that reads it. The header swaps data/records.h for data/identity.h and data/measurement.h, and the fifteen data slots go away in favour of slotRecordDecoded and slotHalfArrived.

The Exporter has to follow. Its connectReceiver shrinks the same way, and its failure messages count records through recordCount() instead of m_rows, so the "stopped answering after N of M records" text still reports how many arrived. The Semi case matters most here. The Exporter currently answers a first half with send(m_download.firstHalfArrived(count, flag)), and halfArrived has to keep carrying whatever that call needs, or DWDM96 Semi downloads will stall. Big and Tarnex records with their on/off data and total index must survive inside the measurement value unchanged.

A test should feed canned frames for each kind through SerialComm. It should check that exactly one recordDecoded fires per record with the right kind, count, total, date, time, name and on/off data, and that a Semi first half yields halfArrived and not a record. It should also check that identified carries the kind, versions and build time the old fields held, and that a lost port still emits portLost.